When stored settings hold the units Von and Zu, an index without its name is read through the first-edition map, as if an old program had written it. A current settings file that has lost just one of the two names therefore gets that unit changed to whatever the old map says. Only a store holding neither name should be treated as first-edition. When one name survives, both indices should be kept exactly as stored.

At present `StoredUnitIndex` takes an `EditionMap`. When a name is missing it seems to fall back to the map, and each unit is resolved on its own. The existing test `EveryFirstEditionIndexLeadsToItsUnit` checks exactly that: every index in the map except 0, with no name, leads to the first-edition unit. The trouble is that edition is a property of the whole store, not of one entry. A name can be refused when read or deleted by hand while its partner survives. In that case the file was written by a current program, and its bare index is a current index. So I want a single decision made over both units.

I'll add `FindStoredUnitPair`, which takes from and to by reference along with both names and a map file path. It reads the edition map only when both names are absent; otherwise it passes an empty map, so the bare index stands as it is. The path defaults to `EditionMapFileName` so callers needn't pass it. Whoever restores Von and Zu will probably need to switch to this, and I still have to check where that happens. The test should use 548 and 424 in three cases. With no names, the indices map to Paris foot and the Hessen-Kassel cadastral foot. With either single name present, both indices stay the current units 548 and 424. This replaces the per-index sweep.